The rental cards build their window frame by hand, and fix their size separately, after the form is set up. Every other fixed window gets its frame from the shared window-frame helpers. The cards should get the same treatment: a fixed size and a title bar whose only button is close. A startup test should check the title-bar buttons of every window.

Right now RentalCard sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint itself. It calls setFixedSize(665, 655) later, after setupUi and the fields are built. The result is roughly right, but it sits outside WindowFrame. The rule that CustomizeWindowHint is needed, or Qt adds minimise and maximise by itself, now lives in two places. I will generalise WindowFrame's fixedWithoutButtons into a private helper that takes the title buttons. fixedWithCloseButton is then a thin wrapper around it, and the card calls it with its size in place of the flag call. The size is now fixed at the same early point, before the gradient and setupUi, as the comment about re-parenting asks. One difference needs a look: the helper keeps the window's existing type bits instead of forcing Qt::Dialog, so I must check that a card still ends up as the window type it was before.

The test goes through every window in WindowSet. The area windows keep minimise and maximise, or have no CustomizeWindowHint at all. Every other window must have an equal minimum and maximum size, CustomizeWindowHint set, and neither minimise nor maximise. The close button must be present exactly on the frmScheda cards.